The PPS judge gets one case wrong. A picture parameter set that carries the optional trailing fields, but has no scaling matrix, is accepted even when its second chroma QP index offset is out of range. The decoder refuses such a PPS. The judge should agree with the decoder: check that offset whether scaling lists are present or not, and keep returning taken, loud or refused as before in every other case. This matters because a wrong "taken" verdict lets us treat a unit as usable when the decoder will drop it.

Today, once JudgePps finds that the optional part of the PPS is present, it reads transform_8x8_mode and then pic_scaling_matrix_present. If that flag is zero, it returns EPps::kTaken at once. Only when lists are present does it go on through ScalingLists, reading second_chroma_qp_index_offset with SeLong and refusing it if it lies outside plus or minus kMaxChromaQpOffset. In the syntax, that offset follows the scaling matrix flag and any lists in both cases. The early return simply skips a field the decoder still reads and checks.

The fix is small. I keep the flag in a local scaling variable and call ScalingLists only when it is set, returning kLoud if the lists are not clean values. Then I read the offset on both paths. I would rather not copy the range check into the no-lists branch, because one shared read cannot drift apart the way two copies could. The early exit for a missing optional part (the sizeBits test and noMore) stays as it is. A PPS without that part is still taken without reading any further.

In the test file, the PPS builder always writes zero for the second offset. It needs a secondChromaQp field in SPpsFields, which the builder emits in place of that zero. Then I can drive JudgePps through a table of cases against the held SPS set:
- fine lists are taken;
- the default fields give a loud list;
- identifier 256 is refused;
- an SPS that is not held is refused;
- a PPS with no optional part is taken;
- an offset of 12 is taken and 13 is refused.

The case that proves the fix is no lists with an offset of -13, which must be refused. I also want a case using spsId 2 with an offset of 13 that is still taken. That SPS is probably the constrained-baseline one, where the optional part is not read, so the bad offset must not matter there.

Each case needs SCOPED_TRACE so a failure names its row. The size in bits should come from CH264Sps::SizeBits, so the trailing-bit logic is the same as in real use.